The contact sheet is the review image that shows every generated picture with its name and every mesh with its textures. Today it draws meshes straight from the in-memory builders with its own software rasterizer. That means it never shows what the game actually loads from disk. It also leaves out many mesh files the game uses: the photo, explosion, flares, targets, radar, ship health, text and black panels. The sheet should draw every mesh file the game loads, read from the generated files and rendered the way the game renders them, so a reviewer sees the real output.

Right now the contact sheet builds each mesh in memory through BuildRock, BuildDebris, BuildShip and the other builders. It then hands the Mesh and the decoded textures to RenderMesh from the raster header. Each MeshEntry carries a Mesh by value, so the station and the ships get built twice for their two views. The sheet never touches the .x files that the generators write. It also covers only the asteroids, debris, ship, marsship, satellite, station, cockpit and sky. Everything else the game loads is missing.

That is the core gap. A builder can be correct while the file it writes, or the game's reading of that file, is wrong, and a sheet drawn from builder output would still look fine. The tests are moving the same way. They now go through LoadMesh and LoadPicture, the game's own loaders, instead of a separate XMesh reader. One new test walks the whole media folder and requires every file to load through the reader the game uses. The sheet should follow suit and show meshes as the game's Direct3D layer draws them from disk. The header comment on the builders also stops describing them as shared with the contact sheet.

So I'll change MeshEntry to carry a display label and a file name instead of a Mesh. Rendering goes through a viewer object that opens files from the output folder and draws with our Direct3D layer. I'm not keeping the software rasterizer and just feeding it parsed files. That would still bypass the game's draw path and texture handling, which is exactly what the sheet is meant to let a reviewer check. I'll construct the viewer once, with a (tile - 8) square target, after the picture tiles are placed. If it reports no device, the tool prints a message to stderr and exits with 1. A review aid that silently produces a sheet with blank mesh tiles would be worse than failing.

Then I'll add entries for the files now missing. The photo gets a second view from behind, because it should read from both sides. The explosion, flare and flare2 get views, as do targt and targ2 (at larger distances, since those are big), and radar and ShipHealth face-on. ShipHealth's target is raised to {0, 0.5, 0}. textasset, black and black2 complete the set. The existing camera numbers stay as they are.

Some edge cases need care. The label-prefix checks that switch off lighting for the station and sky now have to read the label, not a field that no longer exists. The per-entry fov and aspect overrides still apply, and the cockpit keeps its 4:3 view. Render takes w and h per call, so the cockpit's shorter tile must work on a viewer created with the full tile size. I need to check how the viewer handles a smaller viewport. Files are opened relative to the folder passed in, so the sheet must run after generation has written them. The textures map may still be needed for the picture section, but mesh textures now come from disk through the viewer.

For tests, the sheet itself is only a review aid. The guarantees that matter live in the media tests. Every generated file must load through the game's reader, with 175 files counted in total. Meshes must have triangles only, one normal per vertex, texture coordinates present and no vertex colours. Every texture a mesh names must load. Whether the sheet picture looks right is a judgement call, but the list of mesh files it draws should probably stay in step with the game's list of meshes.